While the host waits for the rest of a reply, each arriving character still costs a wakeup inside the kernel, even when the port has been told how many characters to gather. On a real serial line, or a pseudo-terminal whose far end keeps to the line speed, the rest of a reply arrives at a known pace, so these wakeups buy nothing. I want such lines to take about one host wakeup per reply rest. Lines that do not keep to their speed, and replies that are slow or longer than asked for, must still be read correctly.

Today WaitForReplyRest works out how many characters of the reply are still due, capped at kMostGathered. It sets the port's gathering (VMIN) to that count when it differs, then calls ppoll on the port with a timeout. The timeout is the line time of those characters plus kRestSlackCharacters. The wait is on the port itself, and a port wait wakes inside the kernel at every character, even though the host is only woken once. On a line that really keeps to its baud rate I already know when the last character will arrive, so waiting on the port is wasted work.

For such a line I can sleep away from the port. I need to know when the reply's start came in, so I record began_at_ when the async character wait ends in WaitForCharacters. The rest is due at began_at_ plus (rest + 0.5) character times. I sleep until then with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. That pairs with std::chrono::steady_clock, which is probably CLOCK_MONOTONIC on this platform and is worth confirming. Then I call ReadAvailable. If gauge_.due() is zero I'm done. Otherwise the reply was slower, or its header asks for more, and I fall through to the existing gathering wait, now sized on what is still left rather than the original rest. The absolute deadline also means the time spent in ReadAvailable after the start character doesn't stretch the sleep.

The question is which lines are "paced". Polling or sleeping in fixed small steps is an alternative, but it brings back the wakeups. A serial port keeps to its speed by nature. A pseudo-terminal doesn't, because its far end may write a whole reply at once or dribble it slowly. So in Open I canonicalise the device path and treat anything not under /dev/pts/ as paced, but only when baud_ is nonzero. With zero baud the 1 ms nominal character is a guess, and sleeping on it would be wrong. One thing to watch is that a failed canonical yields an empty string, which counts as not a pts, so the device is treated as paced.

A pseudo-terminal can earn pacing. After the gathering ppoll returns ready, I compare the time since began_at_ with the line time of the characters that were left. If the reply took at least 0.8 of that time, the far end is emulating the line speed and paced_ becomes true for later replies. It never goes back to false within an Open, and that seems acceptable since a slow reply still falls through to gathering. I also compute the ppoll timeout from integer nanoseconds via chrono rather than splitting a double by hand, which is simpler and avoids rounding in tv_nsec.

The header needs paced_, the Clock alias and began_at_. Its leading comment should describe the two ways the rest is read. The counters need care. The sleep counts as a wakeup, and a fallback to ppoll adds another. counts_.settings only rises when the gathering count actually changes, and on the paced fast path it doesn't change at all.

Tests should pin down several behaviours. On a paced line, a reply that arrives at line speed costs one wakeup for its rest and no gathering setting. A pseudo-terminal starts unpaced and turns paced only after a reply that took about its line time. A reply slower than the line, or longer than the command asks for, is still completed through the gathering path. Baud zero never paces.